The class results record is only produced when the testing tab is open, because the window itself wires run start and finish to the class delivery code. A session run without that window leaves no class record. The student also never learns when a record could not reach the class folder and is only waiting on this computer. The record should come from the testing session itself, and the tab should tell the student about records left waiting.

Right now TestingTab connects the session's testLoaded signal to a free function, quiz::classRunStarted, passing the test path and its SHA-256. It also connects runFinished to quiz::classRunFinished with the title and the run. Delivery is therefore a side effect of the window, and it goes through process-wide statics: other code calls ClassDelivery::setOutbox and ClassDelivery::runFinished the same way. A session without the tab sends nothing. The tests have to copy those two calls by hand, and they feed a TestRun that is separate from the session's own run. I am moving delivery onto the TestingSession, which the session reaches through classDelivery(). The session then sends its own record when a run ends, the same way it already writes the history line. Keeping the connects and only swapping the target would leave a window-less session unable to deliver.

That leaves the tab with one job: showing notices. classui::showDeliveryNotices(m_session.classDelivery(), this) tells the student when a record is only waiting locally. The include changes from ClassDelivery.h to DeliveryNotices.h. Other callers also need a look, such as TAssignment and TClassResults, which should use the session's delivery instead of the statics. A test should pin down two things. A session with no window produces exactly one log line and one class record, naming its student. Answers given after the run has finished add nothing more.